The SMOCs protocol now drives synaptic events at random intervals. It needs a seeded uniform integer in a range that has no bias toward small values. Without that, the event timing is quietly skewed, and tests cannot reproduce the sequence exactly from the seed.

The random header gives me Next(), a raw 64-bit value, and Uniform(), a double in [0, 1) built from Next() >> 11. There is nothing for a uniform integer in [0, n). The new SMOCs step wants one to draw intervals, and the test replays the draws with Random::Below(200000). Taking Next() % n would favour small residues. Scaling Uniform() by n would be uneven, because 53 bits cannot split evenly into n buckets. So I use the 128-bit multiply-and-shift. The high 64 bits are the result. I reject only when the low word falls under (2^64 − n) mod n, which gives exactly uniform output.

The fast path checks low < n before it computes the costly modulo, so most draws do no division. For n = 0 I return 0 rather than divide by zero. Each rejection consumes another Next(), so the test has to mirror the same call sequence after Seed(77). The use of unsigned __int128 ties this to GCC and Clang, and that probably needs a look against the project's compilers.